The client dataset encoder accepts invalid date, time and timestamp values without complaint. An empty QDate, QTime or QDateTime gets written as a made-up day or as midnight, so the output quietly holds values nobody gave. The encoder should refuse such rows with std::invalid_argument, as it already does for other rows that do not fit their fields.

Today the date case computes the days from the value's toJulianDay() minus (kFirstDay - 1) and writes the result into 4 bytes. The time case writes msecsSinceStartOfDay() into 4 bytes. The timestamp case turns both into a double. None of them checks whether the value is valid. As I understand it, an invalid QDate has the lowest integer as its Julian day, so the subtraction overflows and yields a nonsense day, and an invalid QTime comes out as midnight. I want the encoder to refuse these through the same Refuse path it already uses for nested fields and for decimals given as numbers. That keeps the error type uniform. I will not map them to some sentinel, because the format probably has no null encoding for this spot.

The timestamp helper needs the field passed in so it can name the field when it refuses. For a timestamp, QDateTime's own isValid() is the check. The test should extend the existing refusal table with one case each for an invalid QDate, QTime and QDateTime in a kDate, kTime and kTimestamp field, and expect invalid_argument for each.